Duplicate-scan results are not loaded and reported by the analysis thread the way other results are. After a duplicate scan, the found groups should load into the duplicate view, the score should show what share of songs are duplicates, and the report should refresh for the current run.

In this file, `CAnalyzeThread::run` ends by posting its work back through a queued connection, but the thread has no step that takes a duplicate scan's groups and turns them into report state. The main window is also being slimmed down, with the Scan, Remove and removed-count handling moving into a separate duplicate controller. So the thread should own loading the groups. I am keeping the group walking itself in a small loader helper that works on the music link and the duplicate object and returns counts. That way the thread only handles score, categories, the pull queue and signals.

The method returns early when `m_pMusicLink` is null. It reads the load count `n` and sets the score step to 10000/n, or 0 when `n` is not above zero, so nothing divides by zero. It restricts the report to artwork, missing-file, artist and album categories and clears the pull queue so stale items don't carry over. After loading, the score is `(n - members)/n * 10000`, or 10000 when `n` is not above zero. It then emits `StartFixAll` with `CCountTexts::DuplicatesFound(n, members)` and `SandUpdataReport` with `RunGeneration()`, so a late report can probably be told apart from a newer run's. Tests should pin down the empty case (score 10000, no division), the score for a known member count, and the message text.